When Munchora is installed with its data outside the executable's directory, the program looks for its data next to the binary and cannot find it. It should find the installed data and still work from a portable directory. It should also stop creating a per-user data directory when nothing will be stored there.

Right now main sets game::ProgramDir to platform::ExecutableDirectory() and nothing else. That only works when the data sits beside the binary, so an installed layout with data in a separate relative location is never found. I'll add a helper that takes the executable directory and the build's MUNCHORA_INSTALLED_DATA relative path. If Munchora.ini is next to the executable, or no installed path was configured, the portable directory wins. If not, the helper appends the relative path, adds a trailing slash when it is missing, and checks for Munchora.ini there. If the file is found it returns the lexically normalized path, and otherwise it falls back to the executable directory. Using std::error_code keeps the exists checks from throwing.

In main, asking media.UserDataDirectory() creates that directory, so I'll only ask for it when CanWriteInto reports that ProgramDir isn't writable, and pass an empty string otherwise. This probably relies on ChooseSettingsDirectory ignoring the user directory when the program directory is writable, which I still need to check. Tests should cover these cases: portable takes priority, an empty installed path, a missing ini, a relative path with no trailing slash, and normalization of "..".